A player's name on the online leaderboard is tied to a key that the game keeps for each server and name. Today the settings screen shows nothing of that key, so a player cannot carry their name to another computer. The settings screen should show the key held for the current server and name, hidden until the player asks to see it. It should also let the player paste a key, which Save checks and stores with the name being saved. A malformed paste should be refused with a clear message and left in place so it can be fixed. Leaving the screen should hide the key again.

The settings screen's `drawNameField` takes only the scale. It draws the "Player Name" heading and the edit box, and nothing about the key. To look the key up I need the `App`, for `prefsPath` and the game's `playerName` under `gameMutex`, plus `serverBaseUrl` from the HTTP database. So `drawNameField` gains the app and calls a new `drawPlayerKey` drawn on the heading's own line, right-aligned, so the panel keeps its height. The state lives in a global `settingsKeyState` rather than inside ImGui: the key loaded once, whether it is revealed, the paste buffer, and Save's message. This lets tests reset and inspect it directly, the same way they already use `playerNameBuffer`.

Save is the one point where the name is committed, so the pasted key is handled there, in `storePastedPlayerKey`. Surrounding spaces and newlines are trimmed, which is what a copied key usually carries. A malformed paste sets the message and leaves the buffer untouched. A good one is stored under the name being saved, and the buffer is cleared. Keys held under earlier names stay as they are, so switching names loses nothing. After saving, the screen should show the key of the new name. Going back, or to credits, should reset the state so the key is hidden again.

Some edge cases matter. When there is no key, the line reads "Key: none yet" and there is no Show button. When there is a message, it replaces the key line until the next Save. The test stores the new key after typing "Bea" but reads it back under "bea". The store therefore probably folds the case of the name, and I need to check that against the player-key code.

The test saves a key for "Player", resets the state and settles, then expects that key to be loaded but not revealed. After clicking `show_key` it expects the key to be revealed. Next it tries three bad pastes: one too short, one with a character outside the allowed set, and one a character too long. For each it expects the exact message "Not a key: 22 of A-Z a-z 0-9 - _", with the paste kept in the field. It then types "Bea", pastes a padded good key and saves. It checks that the message and the field are empty, that both names hold their own keys, and that the shown key is the new one. Finally, clicking `##back` must hide the key again.